With KeepMetadata on, a JPEG output carries Exif and ICC only when the source is a JPEG. For WebP or HEIF only the plug-in's Exif comes through, and PNG or TIFF sources decoded by GDI+ lose their profile. Outputs from these sources should keep the colour profile too.

Today ReadSourceMetadata handles a non-JPEG source only through the plug-in's Exif block. It reads that block, turns it into an APP1 segment with ExifSegmentFromTiff, and sets iccCount to 0. The plug-in also hands over a bare ICC profile, and a PNG or TIFF that GDI+ decoded has one embedded that ReadEmbeddedProfile can pull from the file. Neither reaches the saved JPEG, because the writer only knows how to emit APP2 "ICC_PROFILE" segments. So I need a header-level helper, next to ExifSegmentFromTiff, that cuts a profile into those segments in caller storage. I also need IccSegmentBytes so the caller can size that storage: 16 segments, each with a 2-byte marker, a 2-byte length and a 14-byte header. Each part holds at most 65535 − 2 − 14 bytes.

I mirror ReadJpegMetadata and refuse profiles that are not RGB. I also refuse profiles shorter than 20 bytes, where there is no colour-space field to check, and profiles needing more than 16 parts, leaving iccCount at 0 in every refusal. The caller then reserves one block for the Exif, the profile and the segments. It reads the profile from the plug-in or from the file, depending on imageSize. It returns true when anything is kept or the Exif failed to read. The fuzzer should pin down the round trip: cutting a joined profile and passing it to JoinJpegIccProfile gives back the same size and bytes. The doc comments about "source JPEG" also need widening.